A CMYK JPEG whose embedded profile is an RGB profile, not a CMYK one, must still decode. Its pixels cannot go through that profile and are made sRGB without it, so the decoded photo must not carry that mismatched profile along in its metadata.

Today a CMYK JPEG with a proper CMYK profile has its pixels converted through that profile to sRGB, and `metadata.icc` ends up empty because the pixels are sRGB now. I have not pinned down what happens when the embedded profile's colour space does not match the four-channel data. The decoder probably either fails to build the transform or keeps the profile bytes in the metadata. Either way a later consumer would read sRGB pixels as Display P3, or the file would not load at all. The fix belongs in the JPEG decode path, which needs a look. It should check that the profile's colour space suits CMYK before using it. When it does not, the decoder should do the plain ink-to-sRGB conversion and drop the profile instead of failing.

For the test I build the bad file by hand instead of adding a new fixture. I take `cmyk.jpg` and swap its profile segment, bytes 18 to 536, for an APP2 ICC_PROFILE segment wrapping `display_p3.icc`. The length field is the profile length plus 16. After that I append the rest of the original file. The test pins two things: decoding yields a non-empty image, and `metadata.icc.length` is zero.